The picture that copying the document as a picture puts on the clipboard is a landscape Letter page only 596 pixels across its longest side. The preview stretches it, so small text blurs and cannot be proofread. The copied page should be four times as sharp in each direction. It should keep the same logical size so the preview lays out as before, and it should state a matching resolution.

Today `CopyAsPicture` puts an image of exactly 596 × 461 pixels on the clipboard, and the test pins that size. That resolution is the root problem: when Form2 zooms to 1.5 or beyond, it can only stretch those pixels. Simply rendering a bigger image would not work, because everything downstream measures the picture in pixels and converts to twips. The preview would then treat the page as four times larger. Instead I render at 4 × 4 device pixels per logical pixel and set the device pixel ratio to 4. Form2 now reads `deviceIndependentSize`, so its layout and twips stay unchanged. I also set dots per metre to 15118 (384 per inch) so other applications pasting the image size it correctly.

The test should pin the 2384 × 1844 pixel size, a ratio of 4.0, a logical size of 596 × 461 and both resolutions. The non-white pixel threshold scales by 16 because each logical pixel now covers sixteen. The check that no leftover temporary page files remain stays as it is. I still need to check that the clipboard round trip keeps the device pixel ratio and resolution rather than dropping them.